The lab has no way to hand its bookings for a period to the tax advisor in DATEV format. That means re-keying or ad-hoc exports today. We want a DATEV export, available as an action alongside the other bookkeeping actions like statement import and open items. Its settings belong in Labordaten, and each customer gets a debtor account.

In UpdateDBStructure the kLaterActions table registers the newer bookkeeping actions by id, from 5016 "Zahlung erfassen" through 5018 "Offene Posten". Each entry has a name, a short caption and a description, and each is inserted under its own attempt("ACTION n") so that an existing database picks it up. The DATEV hand-over is arriving in several pieces: a --datev-export admin command, a DATEV page in Labordaten with its own table, and a debtor account per customer. It also needs an action entry, so that rights and menus can refer to it like the others. I am appending entry 5019, "DATEV-Export", with the short caption "DATEV". I am not reusing or renumbering an existing id, because ids already stored in user databases must keep their meaning.

Because each action goes through its own attempt, running the update again on a database that already has 5019 probably just fails that one step quietly. That still needs a look. A test should check that, after the update, the action table contains 5019 with these texts.